An Exodus II file can declare nodes but contain no coordinate variable at all. The coordinate check still accepts it, so the reader then reserves memory for nodes the file cannot actually hold. A file that declares nodes but has neither the per-axis nor the combined coordinate variable should fail the check instead.

Today zebExodusIICoordinatesFit only ANDs together ShapeIs checks on "coordx", "coordy", "coordz" and "coord". The header comment says a missing variable is left for the Exodus II library to report, so ShapeIs presumably passes when the variable is absent. That means a file with a large node count and no coordinates at all passes every check. The reader then allocates for that many nodes before anything complains. I want a node-bearing file to have at least "coordx" or the older combined "coord". I look both up with nc_inq_varid and return false if neither exists.

I keep the leniency for "coordy" and "coordz", because lower-dimensional meshes may lack them. I skip the check when nodes is not positive, so empty meshes still fit. The header comment needs to say this. Tests should cover: nodes with no coordinate variable is rejected, only "coord" is accepted, only "coordx" is accepted, and zero nodes with nothing present is accepted.